A loading condition saved to the conditions file loses its weather-criterion inputs. The extra windage items such as a deckhouse or crane, the bilge keel area and the sharp-bilges flag are not written out. When the file is reopened they are gone, and the weather criterion gives different figures. The file format should carry these inputs so that a condition reads back exactly as it was saved. Bad values must be refused with a clear message that names the condition. Files that have none of these inputs must be written and read as they are today.

The condition reader only accepts a fixed set of keys: name, lightship, items, tanks, water_density_t_m3 and flooding_angle_deg. Every other key is refused, so a misspelling is never passed over. The writer only emits those same keys. Since CLoadingCondition now holds windage, bilge_keel_area and sharp_bilges for the weather criterion, I have to add three keys to the format: "windage" (an array of name, area_m2 and height_m), "bilge_keel_area_m2" and "sharp_bilges". They also go into the allowed-keys list so the reader doesn't refuse them.

I write each key only when it carries information: windage when the list is non-empty, the bilge keel area when it is non-zero, and sharp_bilges only when it is true. On read the defaults are none, 0 and false. The alternative is to always write them. That would change the text of every existing file for no gain, and the format comment already follows "written only when there are some" for openings and damage cases. Validation goes into ConditionFaultMessage rather than the reader, so a condition built in code gets the same checks. Those checks are: the bilge keel area must be finite and not negative, and each windage item must have a non-empty name, finite numbers, a non-negative area, and no name repeated earlier in the list. Structural faults stay with the reader. A missing height_m inside an item is reported as "windage item 1", by position, because the item has no validated name yet. A non-boolean sharp_bilges is reported by type.

The round-trip test gives the first condition two windage items with awkward values: 0.1 + 0.7, 1.0/3, and a negative zero height. It also sets a fractional keel area and sharp bilges, so that bit-for-bit reading covers the new fields. The same test then writes a plain condition and checks that none of the three key names appear in the text.

The refusal table pins the exact messages: a negative area names the item 'tuga', a duplicate reads "listed twice", a missing height is reported by position with the quoted key, a negative keel area is reported, and sharp_bilges given as 1 is rejected as a number rather than a boolean.